The driver's XML-RPC API does not yet answer any device calls. Clients cannot list devices with OpcGetDevList, read one with GetDevice, or push tag changes with OpcTagsChanged. They also cannot send raw line commands with RSCommand or FreeCmd and get the answer back by call-back. These calls must be registered under the same names and rights the clients already use: OPC read and write rights for the OPC calls, and line-read rights for GetDevice. RSCommand and FreeCmd stay open but guarded. Without this, device reads and commands over the API do not work.

The DriverApi constructor registers its secured and open methods and ends with a list of open names that do nothing, such as Subscribe and Repeat. The device logic lives in a separate DeviceService. That service has its own model, port and log dependencies, so the constructor cannot simply take it. I'll add a separate addDeviceMethods(DeviceService&) that the owner calls once the service exists. The lambdas capture the service by reference, so it has to outlive the API object. I still need to check that the wiring code keeps that order.

OpcGetDevList goes through addSecured with kRightOpcRead, GetDevice with kRightLinesRead, and OpcTagsChanged with kRightOpcWrite. The secured wrapper hands the lambda the token, the args struct and an unused string. GetDevice and OpcTagsChanged forward the token, and OpcGetDevList ignores it. RSCommand and FreeCmd answer by call-back to the caller, so they need the caller's address. They go through addGuardedOpenMethod, which passes the raw params and a caller struct, and callerIp(caller) gives the IP. I'm assuming that helper already exists next to the other guarded open methods, and I need to confirm it does. None of these names is in the list of do-nothing open names, so nothing already registered under them gets overwritten.

Tests should check four things. Each name reaches the right service method. A call without the right permission is refused before the service runs. For RSCommand and FreeCmd, the IP passed to the service is the caller's. The service tests with a fake of IDevicePorts cover the behaviour behind each call.